The confirm-order page and the "things I bought" order list each carry their own copy of how a payment ends. Each page listens for the pay result notification, handles the UnionPay result text, and checks for a wallet hand-over when it appears. Each decides between the success page, the jump web page, and the failure answer, and keeps the pay info and message for that decision. The two copies are nearly identical and can drift apart. The end of a payment should be handled in one place next to the pay dispatcher. Each page should keep only what really differs: how it answers a failed payment, and what it does just before the success page is pushed.

Today `ConfirmOrderViewController` observes "pay_result" itself. It passes a `unionPayResult` hook to `PayDispatcher::create` that calls `sendResultOrder` on "success" and then routes to `jump_successed` or `jump_failed`. It stores `m_message` and `m_dictPayInfo` from the commit reply. In `viewDidAppear` it runs `takeWalletResult`, which asks `PayDispatcher::takeWalletResult` and then calls `payResultAction`, after a one-second delay when the screen height is 480. `payResultAction` checks `m_bNeedDetailAfterPaied`, requires the page to be on top of its navigation controller, clears the flag, and then does one of three things: opens the jump web page, pushes `PaySuccessedViewController` with the `payOrdeNo` order number, or pushes `PayFailedViewController` with "待付款". The order list page has almost the same body. The need is to stop keeping two copies of this flow.

The dispatcher already owns the channel start and the wallet flag, and it holds a weak reference to the page. Moving the result path there is the natural fit. I'll add a `takeResults` call taking a `ResultRoad` with two optional callbacks. `failed` receives the navigation controller on which the page is on top. `willPushSuccess` fires right before the success page is pushed, which the order list needs for `setHidesBottomBarWhenPushed`. `takeResults` registers the "pay_result" observer on the dispatcher with a weak capture and installs the UnionPay hook. With that, the page's `create` call only passes `sendRequest`. I'll use designated initializers so the hook position is explicit, and give `Hooks` fields default member initializers so leaving `unionPayResult` out compiles cleanly. `payEnded(bool)` sets `m_bSuccessfulPayment` and runs `payResultAction`. `takeWalletResultLater` keeps the 480-height delay, using a run-loop `callAfter` tied to the dispatcher's lifetime. `keepMessage`, `keepPayInfo` and `openWebPage` move too, so the pay info and message live where they are read.

Another option is to keep a shared base class for paying pages. That would tie the inheritance tree to payment, while the dispatcher is already the per-page object for this. A callback struct only captures the differences and nothing else.

On the page side, `jump_successed`, `jump_failed` and `payResultAction` stay as thin forwards, since other code probably still calls them. The private `takeWalletResult` and `openWebPage` go away, along with the includes for the success page, web view and web address. In the 3003 branch of `handleCommitReply`, the jump-to-web case now calls `m_dispatcher->openWebPage` with `reply.message()`, and the order-info case keeps pay info on the dispatcher before `jump_successed`. The confirm page's failed callback still builds `PayFailedViewController` with the order number from `UserSqlList`. The order list instead shows `kPayFailedText` as an alert. The header declarations for the removed members on both pages need cleaning up as well.

Edge cases to watch. Once the observer lives on the dispatcher, its lifetime follows the dispatcher, not the page; the weak captures keep it from firing into a destroyed object. The top-of-navigation check moves into `navigationIfOnTop`, which compares `topViewController()` with the locked page. If the page has gone, nothing happens and the flag stays set. A payment that arrives both by notification and by the wallet flag must still be handled once, because `m_bNeedDetailAfterPaied` is cleared before any push. `m_dictPayInfo` being null on a success still means no push.

Tests should pin down several things. "success" from UnionPay sends the result order and pushes the success page with `payOrdeNo` exactly once. `isPaySuccessJump` "1" opens the web page with the kept message. A failure on the confirm page pushes the failed page, and on the order list shows the alert. `willPushSuccess` runs before the push. Nothing happens when the page is not on top. A second "pay_result" after handling does nothing.